When a help link (the web page or the email address) is opened on Linux and the desktop's opener cannot handle it, for example when xdg-open exits with status 4, the user should be told with the usual "Could not establish an internet connection!" message. The window must stay responsive while the opener runs, and a link that opens fine must produce no message at all. This behaviour needs a regression test so it cannot silently break. Without that guarantee a failed link either goes unnoticed or holds up the whole program.

modStandard::OpenLink takes a link kind (WebLink, EmailLink and others) and hands an address to the desktop. A hook set through SetUrlOpener can replace that step, and the previous test uses the hook to check which addresses reach the desktop. That test resets the hook to empty at the end, so here OpenLink goes through its default route. On Linux that route probably ends in xdg-open. I need the default route to report a failed open through the normal message dialog, and to do it without waiting on the opener inside the call.

I want to test the real route, not the hook, so I fake the opener itself. In a QTemporaryDir I write a shell script named xdg-open and put that directory first on PATH. The script appends its argument to an "asked" file, sleeps 0.3 seconds and exits with whatever code is in a "status" file. Reading the status when the script exits lets me change the outcome between calls without rewriting the script. I choose the fake over calling QDesktopServices directly because the failure comes from the exit code. Watching that code is what allows a message after the call has returned. The test skips with QSKIP on macOS and on non-Unix systems, and it restores PATH at the end.

The test checks these things. With status 4, OpenLink on WebLink returns in under 250 ms, which is shorter than the script's sleep. No message exists right after the call, and QTRY then waits for exactly one message with the connection text. With status 0, EmailLink produces no second message even after a 500 ms wait. The asked file ends up holding the web address and the mailto address, in order and one per line. That pins both the addresses and the fact that a success stays silent.

ScriptedDialogs captures the messages, so nothing blocks on a real dialog. The new test needs the QElapsedTimer and QTemporaryDir includes. In the production code, OpenLink's default route probably needs an asynchronous process whose finish signal raises the message on a non-zero exit. I still need to check how the message box is reached from there, so that ScriptedDialogs sees it.